Deleting a voucher from the pending journal through the pending list's Eliminar is not all or nothing, unlike saving one. If the program dies partway through the deletes, or a write fails, the journal can be left holding only part of the voucher, and posting it would then unbalance the books. The deletion should give the same guarantee as a save. The next holder of the journal should find the voucher either wholly there or wholly gone. When the deletion cannot be completed, the user should be told and the voucher should stay as it was.

Today delete_pending_voucher collects the recnos of the voucher's lines in the pending journal. It then calls delete_record on each and commits once at the end. Nothing records the intent first, so a kill between writes leaves some lines deleted and others not. write_voucher already does the all-or-nothing work. It writes the save record beside the pending journal, naming the old records and the added lines with their marks, and only then touches the journal, and settle_save can finish or undo from that record. A deletion is just a save whose set of new lines is empty.

So I want delete_pending_voucher to call write_voucher with no lines rather than build a second mechanism. Passing an empty work area would mean opening a scratch table only to say "none". Instead I change the `lines` parameter from a reference to a pointer, where null means no new lines. Then the loop that fills `s.added` and `to_copy` is skipped. `s.key` stays unset because `s.added` is empty, and the copy loop never dereferences `lines` because `to_copy` is empty. `claim` is null and `kind` is 0, so no counter moves. GRABAASIENTO changes to pass `&c`, and the header comments should say that null means a deleted voucher.

On an exception the delete path mirrors the save. It calls settle_save and treats Finished as deleted, with an alert saying so. A Failed result goes to tell_settled, and if the voucher is not deleted the user gets a msg_stop saying it remains as it was. The killed-write test gains a "delete" case with the old voucher before and nothing after. Its check has to accept exactly the old state or the new one, including the other save's voucher.